The simulated broker's order handling is too crude for realistic client testing. A marketable order fills its whole volume at the best bid or ask and does not look at book depth. The volume condition and minimum volume on an order are ignored. The exchange never acknowledges an order before its final report. Every instrument is always open. Private-stream items carry no sequence numbers, and nothing guarantees that a restart replays the stream exactly as it went out.

Orders should walk the depth level by level and honour all-or-nothing and minimum-volume conditions. Liquidity an order takes should stay gone until the next quote. Reports should follow the vendor's report sequence. Closed markets should refuse orders. The stream should be numbered and replay identically.

Today the engine tests pin the simple model. An order for 2 lots at 3600 against a 3500/3501 quote yields two reports: 'a', then '0' with "全部成交". It also yields one trade for 2 lots at 3501, the ask rather than the limit. A sell one tick above the bid is cancelled with "已撤单". The private flow for a session of a few orders has six items, ordered as submitted report, final report, then the trade. Because `InsertResult` holds separate `reports` and `trades` vectors, the true interleaving of what went to the client is lost. That is also why a replay cannot be checked against the live stream.

The quote book now carries multi-level `bids` and `asks` sides, and matching moves into a `Matcher`. The main test becomes a table. I set a fixed depth of 10/20/30 lots per level before each row. Each row then checks the fills level by level, the final status, and the status message, which is "全部成交", "已撤单" or "部分成交，剩余已撤单" depending on what traded. The condition codes behave like the vendor's. With '3', an order for 40 lots at 3502 fills nothing, because only 30 lots are reachable within the limit. With '1', the same order takes 30 lots. With '2', a minimum of 30 fills and a minimum of 31 fills nothing. The helper `order` gains `volumeCondition` and `minVolume` parameters, defaulting to '3' and 1. Every order now shows three reports when accepted: 'a' with no `orderSysId`, then '3'/'3' with an `orderSysId`, then the final report. All its trades carry that same `orderSysId`, and trade ids must be unique across the run. Positions and the 3.0-per-lot commission are checked against the totals bought and sold.

Two edge cases matter beyond the table. First, liquidity taken must not reappear until the book is quoted afresh. After a 25-lot buy, the best ask should be 3502 with 5 lots left, so a following 6-lot all-or-nothing order fills nothing. Second, a market locked at its upper limit has no asks at all. In that case `ask()` returns 0.0, and a buy at the limit must not trade against phantom volume.

Market hours need to be injectable, or the test would depend on the wall clock. I pass a `MarketHours` with an `isOpen` predicate and a `firstTradingDay` supplier into `Broker`, applied through `setMarketHours` before `load`. The test closes SHFE only. An rb order is then refused by the exchange with `errors::MarketClosed` and submit status '4', while m still trades. The trading day should come from the supplier. Exchange refusals also move to numbers of 90000 and up, with messages prefixed as exchange refusals. The report's status message for a price beyond the limits should read "报单价格超出涨跌停板".

`InsertResult` becomes a single ordered `stream` of `FlowItem`s, with `reports()` and `trades()` accessors. So every `.trades` and `.reports` use in the remaining tests turns into a call. The session test's flow count becomes 8 for two filled orders, with the last item at sequence 8.

The replay test is the one I care most about. It writes orders with several fills each into a temporary store, with another investor's orders in between and one exchange refusal. It then reopens the store and compares the replayed private flow item for item with the live one: sequences starting at 1, statuses, sys ids, traded volume, and trade ids. Real fronts send the final report either before or after the trades, and the engine decides this deterministically from the order number. So the test also asserts that both placements occur, and that a new order continues the sequence from where it left off.